After a colour pick, Tessellon says the hex was copied. Through XWayland under KWin, though, the copy is lost: nothing can paste it. The copy should wait until the compositor really counts our window active. On plain Wayland it should still wait for the focus, and on X11 it should copy at once.

Today ColorSection::pick calls ClipboardService::copyOnceFocused with a single bool, copyNeedsFocus(). That bool only says whether to wait for a focused Qt window. Through XWayland, Qt reports the focus a moment before the compositor treats our window as active. KWin drops a clipboard taken in that gap: the copy is announced, but nothing can paste it. A yes/no flag cannot express "wait until the root names our window active". So I'll let copyOnceFocused take a std::function<bool()> predicate, where an empty one means copy now. Desktop::copyFocus builds that predicate, because Desktop already knows about throughXWayland and X11.

On X11 the predicate is empty. On native Wayland it checks that a Qt focus window exists. Through XWayland it also needs X11::activeWindow() to equal the focused window's winId. If the root names no active window at all, the focus alone counts, so compositors that don't publish _NET_ACTIVE_WINDOW still work. The test fakes WAYLAND_DISPLAY and sets _NET_ACTIVE_WINDOW with xprop. It should pin down four cases: focus never comes, no active window named, a foreign id (0x1) that must time out, and our own id.